The maintenance menu's "旧系统（V1.0）数据转换" entry has no window behind it. Only the version 3.0 conversion can be opened today, so a library still on version 1.0 cannot carry its data over. Provide that window. It takes the target library folder and a source folder the operator can browse to, and it replaces the library's data with the old library's data. It should run the old program's converter when that is installed, show progress while waiting, and let the operator cancel a converter that never finishes.

A conversion window for version 3.0 already exists as TformtsgSJZH30231. It is registered under "FORMTSGSJZH30231" and shows a read-only target folder (DataDir), an editable source folder, and the shared conversion tool buttons. For version 1.0 there is nothing to open. I am declaring TformtsgSJZH in the same header, modelled on the 3.0 window: SpeedButton2 starts the conversion, Editsource has a "..." browse button, and the window adds a status label, a progress bar and a "取消" button that appears only while the converter runs. The difficulty is the converter itself. When the old program's ZHSJ.EXE is present, it is started with the folders as arguments, and the only way to know it has finished is that it creates "TRELSOFT" in the source folder. Blocking with waitForFinished would freeze the window and make cancelling impossible. So runConverter polls in a loop that keeps the window responsive, through step(). It returns false when the kConverterWaitMs limit (ten minutes) runs out or m_cancelled is set. When the converter is absent, the FoxPro tables in the source folder are read directly.

The window also has to be registered as "FORMTSGSJZH". The test should check three things. Declining the backup question does nothing. A scripted converter leads to the dBASE files in TempDir, the rows in TSG_TSGC, removal of TRELSOFT, and the closing message. A converter that only sleeps is abandoned once cancel is pressed.